Reading a large table through the table cursor costs far too much memory. The first time a walk needs rows, the cursor reads the whole table into itself. A caller that then copies each value out into its own records ends up with two full copies of the data. Close also leaves the cursor's buffers allocated afterwards, so one large table read once keeps its memory for the rest of the run. A plain walk from the first row to the end should hold only about one row at a time, and closing the cursor should actually return the memory.

Today the cursor reads every row the first time the walk needs one. Opening reads nothing, and a locate or Last fetches a single row into `detached_`. `HasCurrentRow` calls `Materialize`, which loads every rowid and cell into `rowids_` and `cells_` and builds `order_`. A caller that walks the table and fills its own records therefore holds the whole table twice. `TakeString` moves a text out of `cells_` to save one copy, but the table still sits in the cursor's vectors. `Close` calls `clear()` on those vectors, which keeps their capacity, so the memory stays held after the table is closed. Fixing that half is straightforward: a `ForgetTable` helper that swaps the vectors and the locate indexes with empty ones, used by `Close` and by the failure path in `Materialize`.

For the walk, I want a prepared statement, `stream_`, that steps through "SELECT rowid, *" in the current order, using `OrderClause` so the sort field still applies. It should exist only while no row has been located and nothing is materialized. `HasCurrentRow` starts it when there is no detached row, and `StepStream` advances it. A step error finalizes the statement and throws `StoreError`, carrying whether the file is damaged. The readers need one way to see the current value whether it lives in the statement or in `cells_`, so I plan a `Cell` view holding a kind, an int, a double and a `string_view`. A text view points either at SQLite's column buffer or at a stored string, and both end in a NUL. The `TakeString` comment has to become less firm, because a streamed text can only be copied, not moved.

The difficult part is switching from the stream to the materialized form partway through. Many locates, a write, a delete, or going on walking after a locate all still need `Materialize`. If the walk has a current row, I turn it into the detached row with `DetachStreamRow` (built by `StreamRow`) before dropping the statement. Materialize's existing detached-row handling then puts the cursor back on that row. If the walk had already run past the end, `pos_` must become `order_.size()` rather than 0. Otherwise a materialize triggered at end of data would silently rewind. `Close` must also finalize the stream before it closes the connection.

Tests should pin these down. A full walk from the first row reads every row in sort order, without materializing. A locate or an edit in the middle of a walk leaves the cursor on the same row. A materialize after end of data stays at end of data. `TakeString` still returns the right text while streaming. Close followed by reopen starts clean.